Clearing shortcuts for several tags stops at the first tag Things 3 refuses, for example one it has deleted. Every tag after that keeps its key. Undo then restores whatever keys our store remembered, not what Things 3 actually held at the time of the clear. If a key changed in Things 3 since the import, or was never read, undo writes the wrong key back.

The clear should go on past a refused tag, and undo should restore the keys Things 3 really held. When Things 3 will not take one of those keys back, undo should restore the rest, tell the user, and keep only the unrestored tag in the step so it can be retried.

Today a batch clear walks the tags in order and gives up at the first one Things 3 refuses. With Alpha, Beta, Gamma and Delta, where Gamma is gone from Things 3, only Alpha and Beta lose their keys and Delta keeps "d". The undo step holds the keys as our store knew them, so it puts back "a" and "b". It raises no problem and leaves nothing to undo. That is correct only while the store agrees with Things 3. If a key was changed in Things 3 after the import, or the store never read it, undo writes the stale value, or nothing, back into Things 3. Stopping part way also leaves the user with a half-done clear for no good reason, because a refusal for one tag says nothing about the others.

So the clear should move past a refused tag and try every remaining tag. The result state must still name the refused tag as failedTag. It must also list every tag that was cleared in alreadyUpdated, here Alpha, Beta and Delta. For each tag, the value recorded for undo should be the key Things 3 held just before the clear. The store's copy is the wrong source. An alternative is to re-read all keys once up front, but reading each key as part of the write keeps the recorded value tied to the state it replaced. The refused tag was never changed, so it never belongs in the undo step.

Undo has its own failure case: Things 3 may not take a key back. Alpha's "ab" is two characters, so setting it again fails. Undo should not stop there either. It should restore Beta to "x" and Delta to "d" in both Things 3 and the store, emit a single problem, and shrink the step so that it holds only Alpha. That leaves both undo and redo available. Redo then clears Beta and Delta again.

The existing test gets rewritten around this setup. Alpha is given "ab" in Things 3, Beta "x" in Things 3 only, and Delta has no key in the store. The test then pins down:
- the failed tag and the alreadyUpdated list;
- keys on both sides after the clear;
- keys after undo, with exactly one problem and both undo and redo still possible;
- keys after redo.